The benchmark summary judges each operation against the 1.03 goal using the mean ratio of measured time to floor across all runs. On a shared machine, one run that loses its CPU for a while drags that mean past the goal and marks the operation MISSED, even though the daemon behaved fine. The verdict should be robust to a single bad run. The worst run should still be visible so real outliers aren't hidden. It would also help to record how loaded the machine was around the run, since every figure is wall time.

Right now `Totals` only accumulates `ms` and the summed `floor` over runs. `ratio()` divides one by the other, which is in effect a floor-weighted mean. That single figure goes into the `ratio` counter, into the summary column, and into the met/MISSED verdict against `kGoalRatio`. A run where the process was descheduled inflates `ms` by an amount that has nothing to do with the daemon's polling or wire behaviour, and one such run can push the whole operation over the goal.

The fix I want is to judge on the median of per-run ratios. The median ignores a lone stalled run but still moves if the daemon is consistently slow. To get it, I need each run's own ratio, not just the sums. So inside the loop in `run_op`, where I already have that run's `ms` and its `Floor f`, I push `ms / f.total_ms()` into a new vector on `Totals`. The existing sums stay, because the time and floor columns keep showing means, and the summary should say so in a footnote. I'm renaming `ratio()` to `mean_ratio()` so nobody mistakes it for the verdict figure. I'm adding `median_ratio()`, which sorts a copy and averages the two middle values when the count is even, and `worst_ratio()`, which returns the max.

I considered trimming the top run off the mean instead. The median is simpler to explain in the header, and it doesn't depend on how many runs there were. Dropping outliers silently is something I'd rather avoid, so the worst ratio gets its own column beside the median. A reader can still see that one run went badly.

Edge cases: both median and worst index into `ratios` without checking that it's non-empty. `run_op` returns early when `t.runs == 0` before setting counters or adding to `results`. `ratios` gets one entry per increment of `runs`, so anything that reaches the summary has at least one ratio. With a single run, the median and the worst are the same value, which is fine. The `ratio` benchmark counter switches to the median too, so the counter and the summary agree. The summary header and column widths change to fit the new "ratio median" and "worst" columns, and the goal text becomes "median <= 1.03".

Separately, I want the load average printed before the benchmarks run and again after the summary. That way anyone reading a MISSED line can tell whether the machine was busy. `getloadavg` from `<cstdlib>` is enough. If it doesn't return all three values I just skip the line rather than print zeros. `<algorithm>` is needed for sort and max_element.

For testing, the thing to pin down is the median helper: odd and even counts, unsorted input, and the fact that it sorts a copy without reordering the stored ratios. One artificially large ratio among several normal ones should leave the verdict at "met" while `worst_ratio` reports it. It's also worth checking that the number of stored ratios always equals `runs`.